The sensors panel and the motion panel each carry their own hand-written copy of the tool-tip handling for hover areas: hit-testing, showing the text bound to the rect, and hiding it when nothing is under the cursor. The two copies can drift apart. Both panels should share one piece of tool-tip behaviour, and the motion panel's per-camera toggle tips should be covered by a test.

Today `SensorsPanel::event` catches `QEvent::ToolTip` and casts to `QHelpEvent`. It walks the sensor rects and then the relay rects. On a hit it calls `QToolTip::showText` with the global position, the text and the rect, so the tip hides once the cursor leaves that area. On a miss it hides the tip, ignores the event and returns true. `MotionPanel::event` does the same over its shown toggles. Only the lookup differs between the two. I want a shared helper, `ShowAreaToolTip` in a widgets header, that takes the widget, the event and a lambda mapping a local point to a `TipArea` holding a rect and text. An empty result means nothing is there. Each panel then keeps only its lookup. A virtual base class for hover-area widgets is another option, but it would force a class hierarchy onto panels that only need a function. Each panel passes `QWidget::event` through for non-tooltip events.

Order matters. Sensors win over relays just as before, and the motion toggles still require `shown`. The helper needs to keep the miss behaviour of hiding the tip, ignoring the event and returning true, and I should check that when I write it. The panels no longer include `QHelpEvent` or `QToolTip`. A test should send a `QHelpEvent` at the centre of toggle 3 and check that `QToolTip::text()` reads "Enable/Disable motion monitoring on cam 4", then hide the tip.